On this platform the application menu never lists any extensions. Setup always hands the menu builder an empty list, and the comment says no extension host exists. Now that extensions can be loaded here, the menu should list every extension installed in the configured extensions folder, with its display name and a note of whether it has a page. Each extension's settings page also needs somewhere to keep its data and a way to reload the app's windows. Without this, installed extensions cannot be reached from the menu.

Right now setup_app calls build_app_menu with an empty extension list ({}), and the step comment says no host exists. Registering the menu event handler, applying process settings and building the main window do not depend on extensions, and they should run exactly as before.

Before building the menu, I'll read the installed extensions, and only when the config has an extensions_dir and extensions::extensions_supported() holds. For each extensions::Installed record I make a MenuExtension carrying the record's id, its name and whether `page` has a value. That list then goes to build_app_menu. I let extensions::installed do the reading rather than walking the folder here, so the menu and the host agree on which sub-folders count, their order, and display names from the default locale. The new tests pin that behaviour: sub-folders in byte order, manifests that are bad or not UTF-8 are skipped, linked folders and linked manifests count, and a missing folder gives an empty list.

After the menu is built, and again only when an extensions folder is configured, I look up the app's local data folder from the framework identifier. If it exists, I point extension settings at an "extension-settings" folder inside it and pass in the application handle so settings pages can reload windows. I won't create that folder up front; it gets made on the first write. If no local data folder is found, both settings calls are skipped quietly and setup does not fail. I'll also renumber the step comments, since the old "5-6" no longer fits.